Today, when fetching the RTP inbound results fails or the reply is malformed, the session information keeps the results from the last good fetch. Callers can then read stale counters as if they were current. A failed fetch should leave no inbound results at all, whether it comes from InboundResultGet or from a refresh.

At present InboundResultGet first sends GetInboundResults and decodes the whole reply into a local vector. Only after that does it clear impl_->inbound and add one RTPInboundResult per source. If the send or decode throws, the clear never runs, so the old children stay. RefreshImpl goes through InboundResultGet, so it behaves the same way. The fix is to move impl_->inbound.Clear() ahead of the send. A throw then leaves the list empty, and success fills it as before, in the server's order. I'd rather not catch the exception and clear in a handler. Reordering is simpler and still lets the error reach the caller.

The header comment has to change too. It should say the held results are released first, that a failed reply leaves none, and that pointers die with the next call of any outcome. For the test, each failure should be checked through both InboundResultGet and Refresh. Each time, first seed two results, then arm the failure, expect a throw, and expect GetChildrenByType<RTPInboundResult> to be empty.